The packed-versus-linked table test only tries bit patterns as wide as the longest code. When the first level is wider than every code, its upper entries are never compared. The test should cover every first-level index so table-filling mistakes there are caught.

The test `AgreeWithTheLinkedTablesOnEveryPattern` builds a packed table and the linked tables from the same lengths. It then walks every value of `bits` below `1u << max_len` through both and compares them. That covers every code, but not the whole first level when `first_bits` exceeds `max_len`. In that case the first level has 2^first_bits entries, and everything from 2^max_len upward goes unchecked. Those upper indexes now matter more, because the packed first level is built at the shortest code's width and widened by block copies as the codes grow. A missed or short final copy would leave wrong entries in exactly the range the test skips.

I keep the existing walk-and-compare body and only widen the bound to `std::max(max_len, first_bits)`, which means including `<algorithm>`. The two arguments probably need the same type for `std::max` to deduce, so I should check their declarations. When `max_len` is at least `first_bits`, the range stays as it is. With a wider range, every first-level index of the packed table is compared against what the linked walk decodes for the same bits.